At startup the app runs fontconfig's initialisation on a separate thread while the application object is being built. That relies on fontconfig tolerating a race, and may not save anything. Startup should initialise fonts the plain, single-threaded way, with fonts still loading correctly.

Today `main` calls `ReadFontConfigurationAhead`, which starts a `std::jthread` running `FcInit` while `QApplication` is constructed, then joins it before `LoadStandardFonts`. The only argument that the race is safe is the comment that fontconfig's set-up is safe to race, where a second caller builds and drops its own configuration. If Qt's construction reaches fontconfig before the thread finishes, that same comment means the work happens twice, which defeats the point. The correctness argument also rests on fontconfig internals that this code does not control. I would rather remove the overlap entirely than tune when the join happens. Qt initialises fontconfig itself when it needs it.

I am deleting the function, its declaration and comment in the header, the `<thread>` and fontconfig includes, and the two calls in `main`. Whether anything else still needs fontconfig headers or linkage needs a look. A test should pin down that startup still makes the standard fonts available, with "Tahoma" when fonts-wine is present and a substitute otherwise.